Several end-to-end test files for the host each declare their own table-row struct, their own operator<< for it, and their own copy of the same run-and-check body. That body sets the case up, starts it, does the during step, finishes it, and compares the exit status and the whole standard error. The copies have already begun to drift. The check callback takes a const case in one file and a mutable one in another, and the lost-output file keeps a separate "adjust options" slot. I want one shared way to declare and run such a table, so the files stay consistent and new tables are cheap to write.

In this file the Start test has a local Row with a name, setUp, an optional during, a status, an err function and a check that takes a const Case. It also has a streaming operator and a TEST_P that builds a Case and runs setUp. The TEST_P bails out on a fatal failure, asserts Start, runs during, calls Finish, and checks ExitedWith(status), the err text and the optional check. The instantiation uses a lambda that names each test after the row. The End test carries a near-identical copy, except that its check takes a non-const Case.

I'll move the row into the shared e2e header as a template over the case type. It gets the streaming operator, a RowName helper for INSTANTIATE_TEST_SUITE_P, and a RunRow that holds the body. Here Row becomes an alias of that template, and check turns non-const. That is harmless, because a callback written for a const Case still binds to a non-const parameter. The Sound skip stays in the TEST_P because it is specific to this file. I read the name through GetParam() directly, since the local reference no longer has another use. The lost-output table fits by folding its adjust step into setUp through Prepare(). It also has to gain an explicit status column, because the shared row requires one.

Because the header now has to include gtest, the exec helper NullTerminated does not belong there. I'll move it to the launch utilities, so the call that spawns Xvfb changes its namespace. Anything else calling the old e2e name probably needs the same fix. There is no new behaviour to test. The existing tables should yield the same test names and pass as before, including the skip when the machine has a sound device.